On GTK, the command bridge carries every invocation and reply as a message over the script-message channel. Bytes are base64-encoded into JSON envelopes, so large payloads are copied and held whole. The page should be able to POST to the application's scheme and get the reply back as the response, envelope or raw bytes, so large transfers stay cheap.

Right now the scheme handler in serve_request parses the URI. If the host is "localhost" and a serve_asset callback is configured, it hands the path to that callback, and nothing else is served there. I want the bridge's byte path, bridge_message::kBytePath, answered on that same host before the asset lookup. A request matches only when the path is exactly kBytePath and there is no query; anything else falls through to serve_asset as before. I factor the host test into own_host so both branches share it. I also unref the GUri before handing off to serve_byte_path, because that function owns the request and answers it exactly once, so the handler has to return straight after. The byte path must not depend on serve_asset being set.

That handler lives in its own file, and it needs a few things from elsewhere. The envelope builder moves out of the bridge into bridge_message so both paths share it, and deliver becomes deliver_invocation so the byte path can call it. It also needs find_view on the host to resolve the calling window. Tests should pin down three things: a POST to the exact path reaches the byte path, the path with a query string or on another host does not, and asset serving is unchanged.